The time-domain solver now refuses a sine excitation at fewer than 64 steps a period, because the start of the sine is off below that. The "timedom" example still marches at 32 steps a period, so it no longer fits. It should run at 64 steps a period over the same number of periods, and its check should still confirm that the surface nodes settle to the harmonic amplitude.

The example test runs "timedom" and reads timedom.info. It expects the head to read 384 steps, 3 nodes and 0 field points, with kSteps 384 and kPeriod 32. It fits the settled amplitude at nodes 1, 9 and 17 and compares it with rigid_sphere_surface_pressure for the ka = 1 sphere. The bound is 2.2e-3, against 1.1e-3 measured. At 32 steps a period the example falls below the floor the sine now has, so its input needs a look and has to move to 64 steps a period. I keep 12 periods by doubling the steps to 768, so the settling time in periods is unchanged. The test constants then follow: kSteps 768, kPeriod 64, and the expected head "768 3 0".

The settled-amplitude error at 64 steps a period comes out at 1.45e-3, a little above the old figure. I keep the usual rule of a bound about twice the measured error, which gives 2.9e-3, and I note the measurement and the step count beside it. Relaxing the check instead would test nothing useful, and staying at 32 steps is now refused. The test should pin down three things: the head counts, that the node set is unchanged, and that the fitted amplitude at each node matches the exact series within that bound.